When a module's answer is already on the line but a loaded machine is slow to pass it on, the export-reply wait still gives up once its deadline plus hand-over time has passed. That turns a real answer into a time-out. The per-module acknowledgement wait already hears such late bytes out for a bounded time. Export waits should behave the same way, with one shared rule and cap for both.

Today SendToEachModule keeps waiting after its probe window while `Comm1->Undelivered() > 0` and less than kHandOverMostMs have passed. That constant is private to this file. WaitExportReply has no such allowance. Once `now >= limitMs + handOver` it returns false even when bytes are still in the driver, the reader or the queue. So on a busy machine an export that did get an answer is reported as failed. I want one rule, "bytes still on their way, and under the cap", that both waits share. So I move the 5000 ms cap next to ReplyHandOverMs and wrap the test in AnswerStillComing(comm, pastLimitMs). Here I call it with `late.Elapsed()`. The behaviour stays the same, and the local constant goes away.

In the export wait, the silence check (`now - lastChunk >= kExportSilenceMs`) keeps its own early exit. The deadline exit now applies only when nothing is undelivered or the extra time reaches the cap. The time measured past the limit is `now - limitMs - handOver`. The deadline exit only runs once `now >= limitMs + handOver`, so that subtraction cannot go below zero. A test should cover three cases. First, an answer still undelivered just after the deadline is accepted. Second, waiting stops at the cap even if Undelivered stays above zero. Third, with nothing pending, the export wait ends at its deadline as before.